When the bar starts for the first time during the program-on-host tests, it puts the maker's link beside the host. That means it lands in the build's folder and leaves stray files there. Tests should be able to give the host a program folder of their own, so these files land in the test's scratch directory. Tests that don't ask for one should behave as they do today.

Today startHost builds the argument list from m_database and only prepends --headless in the headless case. It sets a process environment only in the windowed branch, where it copies the system environment and adds QT_QPA_PLATFORM=offscreen. A headless host simply inherits the parent's environment. The host has no way to learn about a different program folder, so it falls back to the folder of ContactHost.exe, which is the build's folder. I want a fixture member, m_hostProgramFolder, and when it is non-empty the host receives it as VALDORA_PROGRAM_FOLDER. That is probably what the host reads to override its folder; I still need to check that on the host side.

Because the variable must reach both headless and windowed starts, I build the environment once for every start. I add the offscreen platform only in the windowed case and always call setProcessEnvironment. Since the environment starts from systemEnvironment, headless starts lose nothing. An empty folder leaves things as they are now.

ProgramOnHostTest::SetUp creates a "host" subfolder and points the member at it. The restart fixture clears the member again, because its restart launches the host from its own folder.

A test should pin down that after the bar's first run the link appears in the test folder and not in the build's. It should also check that both headless and windowed starts still come up.